The control simulator only ever behaves well. Its answers follow the wire protocol, and the only way it goes wrong is when the machine is unplugged. Because of this, nothing exercises how the program copes with a control that goes silent, drops the connection mid-run, stops answering a request, or sends back garbage. We want the simulator to be able to misbehave on the wire in a few named scenarios, chosen from the command line. The scenarios should be repeatable, and it should be possible to let some sample reads through normally first. That way the program's robustness against a hostile or broken peer can be tested end to end.

Today main accepts a client and then handles the whole exchange inline inside the accept loop. It sends the descriptor from control.ReadDescriptor, reads 8-byte setup packets with no timeout, and checks that the request type is 0xC0 and the length is kReplySize, otherwise answering status 87. It forwards valid requests to control.Transfer, zeroes the payload on error, packs the status little-endian in front, and hangs up after kErrorBadCommand. All of the wire behaviour lives there, so there is no place to hook in anything that deviates from it.

I want a second serving mode, driven by a separate HostileControl, that decides per transfer what happens to the reply. It can answer with whatever status and bytes it chooses, drop the connection, or never answer. The inline loop is doing the parts that both modes share, so I am pulling those into helpers. ValidSetup does the 0xC0 and length check, and WriteStatus does the little-endian status. The existing loop then becomes Serve, with its behaviour unchanged, and the new loop becomes ServeHostile. I could thread hostile branches through the single loop, but that would tangle the normal path, which other wire tests rely on, with the misbehaviour. Keeping Serve verbatim protects those tests. The main loop then just picks Serve or ServeHostile per accepted client.

The hostile object wraps the real SimulatedControl, so its transfers can still reach the real simulation for the reads it serves normally. That makes it possible to set a number of sample reads served honestly before the misbehaviour starts. The object is built once outside the accept loop, so its count and random state carry across reconnections rather than resetting per client. Its descriptor comes from hostile.Descriptor(), and an empty descriptor means closing at once, mirroring the unplugged case. In ServeHostile, kDrop returns and closes the socket. kNeverAnswer goes back to reading the next setup packet without writing anything, which is exactly the case where a client with no read timeout would wait for ever. An invalid setup still gets status 87 with the default kAnswer action. Unlike Serve, this loop does not zero the payload on error or hang up on kErrorBadCommand. The hostile object owns what goes on the wire.

On the command line, --hostile takes a scenario name checked by ParseHostileScenario, and an unknown name prints the list and exits 2. --hostile-after and --hostile-seed go through ParseCount, which takes a decimal number that is not negative, with no trailing characters, capped at 1000000000, and a bad value also exits 2. The usage text lists the scenario names. --hostile-after defaults to -1 meaning "not given". After parsing it becomes 20 for silent and drop and 0 for the rest. The idea is that those two scenarios only mean something once a spin is under way, while scenarios that corrupt data should hit from the first read. The seed defaults to 1 so runs repeat.

This only helps if the program's side gives up in time. The transport probably needs a time limit on writes as well as reads, otherwise a peer that stops reading can block send for ever. The stream's WriteAll gains a timeout and polls before a non-blocking send, and the wire tests pass 300 ms to MakeWireTransport. The acquisition code also has to reject implausible packets quickly.

Tests should pin several things. Each scenario produces its intended wire effect. The after-count delays it by exactly that many sample reads. The same seed gives the same bytes. Bad scenario names and numbers exit with status 2. Without --hostile the behaviour is unchanged, including the 87 status and closing after kErrorBadCommand.